The launcher configuration may refer to environment variables, for example `${APP_OPTION:-safe}` in an `arg=` line, or a variable inside an `include-optional=` path. Today these are expanded from the caller's environment even when the launcher is set-user-id or carries file capabilities. Whoever starts it can then choose runtime arguments and pull in extra configuration files. When the launcher runs with elevated privileges, only the configuration's own defaults should apply. Unprivileged launches should keep honouring the environment as they do now.

The configuration reader gets variables through the ConfigSource.variable hook. Here that is environmentVariable, which simply returns getenv(name). So a `${NAME:-default}` expansion takes the caller's value whenever one is set, however the process was started. For a privileged launcher, that lets the caller's environment decide the arguments handed to the runtime and which optional files get included.

The natural place to fix this is that one hook. Filtering individual variables or individual directives would miss new uses. I want every variable to look unset, not the launcher to refuse to start, so the defaults written in the configuration still take effect. Comparing getuid with geteuid would catch set-user-id but not file capabilities. The auxiliary vector's AT_SECURE flag covers both, so I check getauxval(AT_SECURE) and return NULL when it is nonzero. That needs sys/auxv.h, and the hook's comment should say what secure mode means here. An optional include whose default path does not exist is probably just skipped, as before.

The test needs root, setcap and setpriv, and it must skip where the file system rejects capabilities or AT_SECURE does not end up set. The census runtime library currently ignores its arguments, so it has to write an "arg=" line per argument. The test first runs the launcher as nobody without a capability and expects both values chosen by the caller: the option and the included file's argument. It then gives the binary cap_net_bind_service and expects only "safe".